Alert boxes opened from the editor, such as the preset browser's delete question, currently appear as separate top-level desktop windows. When the editor is embedded in a host's window, these boxes can end up behind the host or fight it for the keyboard. They can also outlive the editor that asked the question. I want such boxes shown inside the editor, centred on the part of it that opted in. While a box is open, Tab and Shift+Tab should stay within it. A box must go away when its holder is destroyed or when the editor's alerts are dismissed, including the framework's own boxes.

Today showAlertOf copies the owner's look-and-feel onto the window when it is still on the default one. It then releases the window, wraps it in an AlertWatch and calls enterModalState with the watch as callback. Nothing reparents the window, so it is shown as its own desktop window. dismissAlertsOf walks AlertWatch::all() and closes the watches within the component. Boxes that the framework shows on its own never get a watch, so nothing can dismiss them.

The trouble comes from the box being a separate top-level window. In an embedded editor the host owns the keyboard, and a second top-level window does not reliably get focus or stay in front. The fix is to put the box inside a component the editor marks as willing to hold alerts. I mark it with a property on the component rather than keeping a registry of holders. The property costs nothing to check, dies with the component, and lets the lookup walk up from the owner through its parents. If the owner is the editor itself and the holder is one of its direct children, the lookup checks the owner's children as well. Placing the box means taking it off the desktop if it is there, adding it as a child of the holder, centring it and bringing it to front. If it already sits in that holder, I return early so a second watcher is not attached. I expose the placement step on its own so that call sites that show framework boxes directly can use it too. Which call sites need it still needs a look.

Once a box is a child component, two things stop being automatic. The first is lifetime: a small self-owned watcher listens to both holder and box. When the box is deleted, the watcher deletes itself. When the holder is being deleted, the watcher deletes the box first, and its own deletion follows through the box's notification. I should check that AlertWatch copes with its window vanishing this way and still fires or drops its callback sensibly.

The second is keyboard focus. Tab inside a child component would walk out into the editor's controls. The watcher therefore also listens for Tab keys on the box. It collects the box's direct children that want focus and are showing and enabled, then moves to the next one, or the previous one with Shift. If nothing has focus yet, it starts at the first stop. If there are no stops, it still swallows the key so focus cannot leak. Tab with Command or Alt is passed through.

For dismissing, the watched boxes are closed as before. After that I collect AlertWindows that are direct children of a marked holder anywhere below the component, and delete them through SafePointers. Closing a watched box may already have removed it, and the SafePointer turns that into a no-op. The recursion stops at a found alert rather than descending into it.

A test should pin down several things. An alert opened from a marked editor becomes a child of the holder, centred, rather than a desktop window. Tab cycles through its buttons and fields, and Shift+Tab reverses. Deleting the holder while the box is open deletes the box without a crash. dismissAlertsOf clears both a watched box and a framework box placed by hand. The embedded-host tests around the preset browser's delete question are probably the natural place to exercise this with the host holding the keyboard.